When the click track is loaded before a count-in and the user stops or presses play again while that load is running, the track loses its place. The reload returns early and never seeks back. A pause or stop should keep the track's position. A second count-in should wait until the track is back where it was.

Right now, in playAfterCountIn, when the click is enabled and has not been asked for yet, I note the player's position, await m_loader.load(deck, track), and then check stillOurs(). Only if that check passes do I seek back to the saved position. So if the user stops, or starts another count-in, during the load, stillOurs() fails and the function returns. The reloaded track then sits at whatever position the load left it. That breaks the rule that pausing keeps the track's place.

I'll move the seek ahead of the stillOurs() check. I'll guard it on the engine still being alive, the deck still being m_activeDeck, the same track id still being loaded, and no new load running, so I never seek a deck that now holds something else. To stop a fresh count-in from racing this restore, I'll take a guard from reloadForClick(token) before the load. Probably the next playAfterCountIn awaits it; I still need to check that it does. Tests should pin down two cases: stopping during the click reload keeps the position, and pressing play again during the reload starts from that restored position.